The estimation-fault test fixture edits the program's input files with its own stream code, while the other tests' scratch-directory and file helpers are being gathered into one shared test-support place. This copy should read and write files the same way the rest of the tests do, so that all file handling lives in one spot and behaves alike.

Today `replace_line` in `example_run` opens `path() / name` with an `std::ifstream` and builds the new text line by line, swapping each line equal to `line` for `text`. It then has to close the stream by hand before reopening the same file with `std::ofstream` to write the result back. That manual close-then-reopen is easy to get wrong, and the other test headers are dropping their private `read_file`/`write_file` copies in favour of shared ones under `mv::test`, probably in tests/support/files.h.

I'll read the whole file first with `read_file` and wrap the result in an `std::istringstream`. The same `getline` loop still does the replacement, and `mv::test::write_file` writes the file back. Because the read is finished before the write begins, no explicit close is needed. The `<fstream>` include gives way to `<sstream>`.

The output is unchanged: every line still ends in "\n", and lines that don't match are kept. I still need to check that `read_file` resolves to the shared helper here; `program_dir` probably brings it in. A test should pin down that a replaced line reaches the program while the rest of the file stays the same.